The window catalog keeps polling the window server even when the main window cannot be seen, for example when it is hidden or fully covered. That work is wasted and costs CPU and battery. Polling should rest while nobody can see the window and resume as soon as it is visible again. A test in the content view suite should lock this in.

Today, once ContentView is shown and exposed, its catalog reports isPolling() and keeps scanning no matter whether the window is actually on screen. Some other views already react to window visibility: the mission control page, for one, suspends its map when the window is unseen, much as it does when its page is inactive. I want the window catalog to follow the same visibility signal. A process-wide gate that records whether the window is seen, MotionGate::instance().setWindowSeen(), fits better than having every view watch expose events on its own. The test should drive that shared gate directly, not try to fake a real occlusion.

The test shows the view at a realistic size and waits for exposure. It then waits with QTRY_VERIFY for polling to begin, since polling may start a little after the window appears. After that it flips the gate to unseen and checks that polling stops at once. Flipping it back must restart polling, also at once, so the tick is paused and not torn down for good. The gate is a singleton, so the test ends with the window marked seen again. That keeps later tests from starting with polling suspended.